Opening the file dialog by double-clicking the drop label should work even when the dialog's library is only loaded at the point the dialog is first needed. Nothing today checks that path end to end. The dialog must appear, the main window must be disabled while it is up, and Cancel must close it cleanly with no message box and the window usable again.

The dialog's library is probably loaded on first use now and not at startup. That means the first double-click is where a missing library or a failed lookup would show up. The symptoms would be no dialog, an error message box, or a main window left disabled. The existing end-to-end tests drive the program from outside, so I'll write one more in the same style. It starts the program and finds the label by kLabelDropId. Then it posts WM_COMMAND with STN_DBLCLK to the main window, as the label itself would. Posting rather than sending keeps the test from blocking while the program's modal loop runs.

The test waits for a top-level window of kMessageBoxClass, which is the dialog class shared by message boxes and the common file dialog. It then checks that the owner is disabled, which proves the dialog is modal. It posts IDCANCEL to the dialog and waits until the dialog is gone. After that, AwaitMessageLoop confirms the main window is responsive again, IsWindowEnabled confirms it is re-enabled, and ExpectNoMessageBox confirms no error surfaced. The test only exercises the Cancel path, so no file is chosen and no state changes.